Narrowing a UTF-16 file in place always writes through one fixed scratch file in /tmp and then renames it over the original. When the original lives on another file system, such as /sandbox, the rename cannot succeed, so such files are never narrowed. The replaced file also ends up with the scratch file's mode instead of its own. A link or file someone else placed at that fixed name can also get in the way. Narrowing should work wherever the file lives, keep its mode, and use no shared fixed name.

Right now `iconv` reads the two-byte mark, and if the file is UTF-16 it opens `narrow_temp_path` with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0666. It writes the narrowed bytes there, closes it, and calls `std::rename` onto the filename. If the write or the rename fails, it unlinks the scratch file and returns 0, and the original stays whole. O_NOFOLLOW keeps a planted link from redirecting the write. Even so, the name is fixed and public, and it sits on /tmp's file system. The existing test even depends on this: it expects a /sandbox file to come back unchanged with a return of 0. That is the bug: rename cannot cross file systems.

The cause is where the temporary lives, so I am moving it. I'll build the temporary name from the filename plus a random suffix and create it exclusively, so it always shares a directory, and therefore a file system, with the file it replaces. The code's existing approach would be to keep the fixed path and fall back to a copy when the rename fails. That would lose the single atomic replacement the comment promises and keep the shared name. A unique name created beside the file solves both problems at once. An exclusively created temporary comes out mode 0600, so I'll fstat the read descriptor and fchmod the temporary to the original's permission bits. Otherwise every narrowed file would change mode.

Edge cases. The name is formatted into a fixed buffer with `bounded_format`. If the path doesn't fit, narrowing returns 0 and leaves the file alone, which matches how an open failure is treated today. If the directory isn't writable, creating the temporary fails and we return 0 before touching anything. The cleanup path has to unlink the generated name, not the old constant, both on a short write and on a failed rename. If fstat fails, I skip the chmod and don't treat it as an error.

With no fixed name, the tests can no longer check for leftovers with `file_exists(narrow_temp_path)`. That constant probably goes away, and any other use of it needs a look. The test file used here probably sits under /tmp as fileinfo.txt, so leftovers would be named after it. I'll add a small helper that asks whether anything in /tmp starts with "fileinfo.txt.", which is why the test needs cstdlib for `system`. Both the byte-order test and the half-failed-write test should use it.

The old trick of making a directory at the fixed path to force a create failure no longer works either. Instead I'll point `iconv` at a UTF-16LE corpus file in the source tree, which is read-only in the test environment and found through KESTREL_SOURCE_DIR. I'll assert that the variable is set and that the file really starts with FF FE, so a wrong seed can't pass by accident. Then I'll check that the call returns 0 and the file's contents are unchanged.

The old /sandbox test becomes its opposite. A 0640 file there should now narrow, return 1, read back as the plain text, and still have mode 0640. I'll also place a link at the old scratch name pointing to a victim file, narrow something, and confirm the victim still reads "untouched". The file-size-limit case, where 4 of the 8 narrowed bytes get through, stays in its own test. It still has to show the original kept and no temporary left behind.